WebKitCredential and WebKitNetworkProxySettings are held through the ref-counted smart-pointer traits, but these types are copied boxed values with no ref/unref. Sharing one of them means making a full copy, which is wrong for the ownership model and may hide bugs. They should be held as uniquely owned values that are freed exactly once.

Right now both types are registered with NIMB_GREF_TRAITS, passing webkit_credential_copy and webkit_network_proxy_settings_copy as the "ref" function and the matching _free as "unref". So whenever the ref-style wrapper takes another reference, it duplicates the whole boxed struct instead of bumping a count. It only works because each copy is paired with its own free. The macro's ref/unref pairing just doesn't describe a value type that is copied rather than counted. The file already has a GFreeTraits template for single-owner pointers, with a GError specialization calling g_error_free. That matches these types: one owner, one free.

So I'll drop the two GREF registrations and add GFreeTraits specializations that call webkit_network_proxy_settings_free and webkit_credential_free. Any code that currently wraps these in the ref-counted pointer, or relies on copying when it shares one, will stop compiling. That code probably needs to move to the unique-owner wrapper, with an explicit copy wherever a second owner is really needed. I still need to check where these types are used. A test should confirm a wrapped value is freed exactly once and that moving it doesn't double-free.